Today the board's screens cannot exist on their own. They are half-built until something attaches them to the main window. Only at that point do they create the display, the board widget and the sound player, and they also reach back into the window for its game, server pane, toolbar, menu item and geometry. That cycle makes the board hard to construct and hard to test without a whole main window, and its accessors have to guard against a missing display. I want the board's screens fully built as soon as they are constructed, with no dependency on the main window. The window should own its own full-screen menu behaviour.

Right now BoardScreens takes a reporter, the program state, data paths, a screen width and an optional sound player, and does nothing more in its constructor. The real work happens in attach(MainWindow&). There it makes a SoundEffectPlayer if no sound was given, builds the BoardDisplay from window.game().state() and window.serverPane(), makes a raw BoardWidget, hands it to the window, sets the "Full Screen On" caption and connects Control::Full to toggleFullScreen. The server for the kibitz line comes in separately through setServer. Because of all this, display_ and widget_ can be null. That is why boardSize, showEmptyBoard and describeBoardSoon check for them, and why showFullScreenOn bails out if window_ or display_ is missing.

The cause is that BoardScreens depends on MainWindow for inputs it doesn't really need from the window. The display needs the match's state, the settings, a terminal for errors and a reporter. The full-screen window needs a server link. Program already owns all of these, or can own them. Once Program holds the server pane and passes match_, serverPane_ and server_ to the constructor, the cycle goes away. I'll collect the arguments into a BoardScreensParts struct so the constructor stays readable and the optional sound pointer can have a default. The member order then matters. The owned sound comes first, then sound_, which points at the given player or the owned one, then display_, then widget_, which is now a unique_ptr. A small helper, ownSoundUnless, creates the owned player only when none was given.

I'll move the window-specific parts into MainWindow instead of keeping a back pointer. These are the menu caption, toggling, setMinimumSize(0,0), passing the toolbar size, fitIntoScreen and the twips conversion of the geometry. BoardScreens gets the menu window as a QWidget& argument. showFullScreenOn takes the menu window and the toolbar pixels. showFullScreenOff returns a bool saying whether there was a full-screen window, and the window computes the QRect itself. The raise and activate hooks in makeFullScreenWindow capture that widget rather than window_. The window also needs the board widget to place in its layout, so WindowBoard gains boardWidget().

The whenFullScreenMade callback was there because the lobby had to be told once the window existed, even if it existed already. I'll replace it with a Qt signal, fullScreenMade, which means BoardScreens becomes a QObject with Q_OBJECT. One difference matters here. The old setter ran the step immediately if the window already existed, and a signal won't do that. Since the window is now only created from showFullScreenOn, any subscriber that connects during setup gets there in time. I still need to check that the lobby's hookup switches to the signal and connects before full screen is first entered.

Ownership needs care. BoardScreens owns widget_, and MainWindow reparents that widget into its central area. If MainWindow deleted its children in the usual way, it would delete the board widget out from under the unique_ptr. So MainWindow's destructor has to detach the board widget, as well as the server pane's text and hold boxes, before Qt cleans up its children. BoardScreens still deletes fullScreen_ explicitly before the display goes away. Other call sites still need a look: display() now returns a reference instead of a pointer, and setServer, attach and toggleFullScreen disappear, so any leftover callers will have to change.

A test should build BoardScreens from parts with a stub sound player and no MainWindow. It should check that display(), widget() and boardSize() work right away. It should check that the given sound is used and that the platform player is made when none is given. It should check that showFullScreenOff returns false before any full-screen window exists and true after showFullScreenOn. And it should check that fullScreenMade fires exactly once, when the window is first created.